When a speaker has more lines than the view can hold at their normal spacing, the speech layout keeps the first line inside the view but lets the later ones run off the bottom of the screen. Every line of a spread should stay readable inside the view, even when that means drawing them smaller and closer together.

Today, when the stacked height of the lines exceeds the view, place_lines puts the first line half a step below the top and keeps a full step between lines, so the last ones run past the bottom. With 12 lines the last centre lands at 1070, and its lower half falls outside the world height. I want place_lines to work out a shrink factor for the spread. It should be 1 when the lines fit and smaller when they do not. The spacing becomes text_scale × step × shrink, so the whole stack fills the view exactly: 12 lines come out 90 apart (1080 / 12), running from 45 to 1035. The factor goes back in the Placement, because the renderer also has to draw the text at that smaller size. Only squeezing the spacing would make the glyphs overlap, and dropping or clipping lines would lose speech. Whoever draws a Placement still needs checking to make sure it applies the factor.

In the test I update the expected positions for the overfull case. I also add a bound check on every case: the first line's top half and the last line's bottom half must both lie within 0 and Config::world_height, using the reported shrink. That needs Config.h in the test. For the cases that already fit, the unchanged expected positions are there to show that spreads which fit are placed as before.